The line editor can only vouch for the very next key: given the cursor, it reports the range of characters it would simply keep and echo. The fast echo path therefore has to come back to the editor after every keystroke, even when the user is typing ordinary text in the middle of a line. I want the editor to say how many keys in a row, up to a caller's limit, it would keep and echo plainly, whichever keys in the reported range they are. The count must stop before the margin, the length limits and auto-enter, so the caller can echo a burst ahead.

Today PlainKeys returns false when echo is off, when Refuses or Completes holds for the current line, or when WrapsAt says an 'x' at Shown(at, 1) would wrap. If only a blank would wrap there, it raises low past ' '. All of these checks look only at the line as it stands, so they answer for one key. To look further I give Refuses and Completes an `ahead` count that is added to the length, as if that many characters were already kept. Its default of zero leaves Type's own calls as they are. I then loop n from zero up to `most`, asking those checks with n ahead and testing the wrap at Shown(at, n + 1), so the cursor follows the echoes.

The subtle case is a blank inside the run. At the margin a blank always wraps, and a non-blank wraps once the line holds a blank. WrapsAt can only see blanks already in the line, not ones the run itself might bring. So if the margin falls at a later position in the run while low still admits ' ', an earlier key could have been a blank, and I have to stop the run there. When the margin is the very first position, narrowing low is enough, as before. With echo off the run is zero, and low and high are still set first.

PlainKeys becomes PlainRun with a limit of one, so its single-key behaviour stays the same and the existing test still covers it. The header comments need to explain both the new meaning of the count and the role of `ahead`. The new test should type random keys from each promised run through Key and check that every one is common: kept, echoed once, and with no wrap, bell or done. It should run over settings that cover margins, limits, auto-enter and echo off.